The resample benchmark still measures only the reference and two fixed vector paths, SSE2 and AVX2. It skips AVX2 with an error on processors that lack it. The resampler now dispatches through Highway to whichever compiled-in target the processor supports. That means the benchmark misses the kernels that actually run, such as AVX3, and it cannot show which one the product picks. I want it to time the reference and every vector target this processor runs, each named after its target, with the fastest first. The weight-packing timing should cover only the packings the vector paths still use.

Right now the benchmark registers three fixed resample benchmarks with BENCHMARK_CAPTURE: Reference, Sse2 and Avx2. Resample opens with a ResamplePathAvailable check that skips with "this processor lacks the instruction set". PackLists times three packings: a single packing aligned to pairs, a packing by 8 for SSE2, and columns by 2. With the move to Highway, the fixed Sse2/Avx2 enumerators no longer describe what runs. The tests have already switched to VectorResamplePaths(), which returns the compiled-in targets this processor supports with the fastest first, and to ResamplePathName for labels. The benchmark has to follow the same approach.

Static registration can't express a list that is only known at run time. So I replace BENCHMARK_MAIN with my own main. It loops over VectorResamplePaths() and calls benchmark::RegisterBenchmark with the name "Resample/" plus ResamplePathName(path), passing Resample and the path and applying Sizes. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Registering before Initialize keeps --benchmark_filter working on these names. The name string is a temporary that I pass as a c_str. I believe RegisterBenchmark copies the name, but I should confirm that against the library version we use. The reference benchmark stays statically registered, which gives Resample/Reference alongside Resample/AVX2 and the others. The exact suffixes depend on what ResamplePathName returns, so the header comment should only give them as examples.

The availability check in Resample can go. Every path it receives now comes from VectorResamplePaths or is the reference, so all of them are runnable by construction. The tests also state that an unavailable path falls back to the reference, so the check would be dead code. Keeping it would also clash with that fallback, which the tests state.

In PackLists the packing by 8 only served the SSE2 kernel. The Highway kernels read rows aligned to pixel pairs and columns by 2, so timing byEight would measure work the product never does. I drop it and rewrite the comment to match. PackAxis with width 8 is still exercised by the test of refusal rules, so the packing remains covered there.

For edge cases, if no vector target is compiled in or none is supported, the loop registers nothing and only the reference runs. That is the right outcome, not an error. Testing is mostly about the contract the benchmark relies on, which the resample tests already pin down: FastestResamplePath equals the front of VectorResamplePaths, every listed path is available and is not the reference, and names come from ResamplePathName. For the benchmark itself it is enough to run it and check that the list shows one Resample entry per target, with the fastest first.